The evaluation benchmark only compares our parser with muparser and with plain C++, and its targets are loose: ours/muparser ≤ 1, ours/C++ ≤ 3, and an adversarial compile under 50 ms. Its inputs are never checked before they are timed. The forms are compared only afterwards, and only printed. Nobody confirms that each compile text really compiles or really fails. We want ExprTk added as a peer and tighter targets that the summary flags when missed. We also want every input proven correct before timing starts, so the published numbers actually measure what they claim to.

Today the benchmark registers three evaluation forms per case: ours, muparser and the C++ lambda. It also registers a set of compile texts tagged with a plain `adversarial` bool. The check that the forms agree runs only after the benchmarks, stepping x from -2 by 0.37, and it just prints the largest relative difference. A wrong expression would therefore still get timed and reported. Worse, nothing says whether a compile text is accepted or rejected. An "adversarial" text that fails on its first character would look fast for the wrong reason. A "long1000" text that is meant to be valid might quietly be rejected too. The current `longValid` builds a flat sum of up to 19 long terms at one level. That probably exceeds the 50 places per level of the 21-level table, so I don't trust it to compile at all.

So the first thing is to move the checking ahead of registration and make it fatal. A small `require` helper prints to stderr and exits with status 1. The evaluation check walks 400 points from -2 in steps of 0.01 and compares ours, ExprTk and muparser with the C++ value. The tolerance is 1e-12 relative, with a floor of 1. Both peers fold and reorder, so exact equality would be wrong. For compile texts I replace the bool with an expected outcome string. It is either a "compiles" marker or the start of an error message: "Error parsing expression:" or "Expression contains too many nestings". A helper compiles the text, catches `EMathParserError` and returns `what()`. The check then does a prefix match and also requires each text to be at most 1000 characters, since the new target is stated for that length.

`longValid` has to become genuinely valid near 1000 characters. I'll use 8 richer terms, each with 24 binary operations and 7 functions, and combine them pairwise into a balanced tree of parenthesised sums. That way no level holds more than the compiler's table allows. A longer flat chain is the alternative, but it is exactly what overflows the places, and I'd be testing the limit rather than the speed.

I'm adding ExprTk through a small wrapper header that exposes a settable x and a value(). That keeps the third-party template noise out of this file. Its benchmark mirrors the muparser one, walking x with `nextX`. ExprTk is the faster, more demanding peer, so the targets change. Ours must be at most ExprTk on every expression, and at most twice C++ on the first three cases. Every compile must take under 5 ms, not only the adversarial ones. I'm also adding two texts built around "E", which can read as a variable or as the exponent marker of the preceding number. Both are expected to give a syntax error.

The summary table gains ExprTk and ours/ExprTk columns, plus a "misses its target" note when a row fails. A row is skipped if any of its four timings is zero, because benchmark filtering can drop any one of them. The old ratio guards on muparser and C++ would otherwise hide a divide by zero behind a zero. The slowest-compile line now covers all compile cases.

The 5 ms target probably leans on compile-side speedups elsewhere, such as the recognizer memo answering repeat list questions without allocating. I need to confirm that every listed outcome actually holds with that code before trusting the expectations. The checks themselves are what should be pinned down: agreement at every visited x, and each text's exact outcome prefix and length.